Games played on the virtual clock, as in the tests and the auto-player, spend too much time in the timer machinery. A game arms timer controls thousands of times, each one wraps a fresh callback around the control, and after every tick the clock asks a stop-predicate through a type-erased function call. Per-tick overhead like this should not be a noticeable share of a game's runtime. The wanted outcome is a clock that runs a game's many ticks and checks cheaply, with the same timing, ordering and reentrancy behaviour as today, and no change to how the program's real timers behave.

Today every Timer::arm goes through Scheduler::start with a lambda capturing this, so each arming builds a std::function. VirtualClock::start swaps that callback into a pooled Slot, and release clears it. advanceUntil takes its predicate as a const std::function<bool()>&. Each loop iteration calls it, then calls fireNext out of line. fireNext scans armed_ for the earliest due by the limit, with ties going to the lowest order. It advances now_, re-arms the entry, skips the slot if it is already running, and calls tick. A timer control is armed and a tick fired thousands of times a game, so these small costs add up.

The cause is type erasure on the hottest paths. A timer's tick is really just "call Timer::tick on this object", which fits in a function pointer and a void*. I'll add a second Scheduler::start overload taking a TickFn and a target. It gets a default body that wraps the pair in a lambda and forwards to the std::function overload, so QtScheduler and any other scheduler keep working unchanged. VirtualClock overrides it and stores fn and target straight in the Slot. Slot setup moves into a shared arm helper so both overloads pick a slot and push the Armed entry the same way. I could have kept the single std::function entry point and relied on small-buffer storage, but that still means building and destroying a callback each arming plus an indirect call. Two raw pointers cost nothing.

For the predicate, I'll turn advanceUntil into a template in the header so a lambda is called directly. That means fireNext has to be inline in the header too, or the loop would still cross a call boundary on every tick. Its body stays the same apart from dispatch: call fn(target) when fn is set, otherwise tick() if it is non-empty. Timing, tie-breaking, the running guard and releasing a slot stopped during its own tick must all behave exactly as they do now.

There are edge cases. release must clear fn, or a reused slot would fire the old target. It can also skip reassigning tick when tick is already empty. A slot started with fn must not still hold a leftover tick: release empties it and start always swaps into an empty callback, so only one of the two is ever set. Overload resolution needs care. QtScheduler overrides only the std::function start, which would hide the base overload, so it needs a using Scheduler::start so that Timer::arm through a QtScheduler-typed reference still compiles. Timer::arm must pass a captureless lambda that converts to TickFn, plus this.

Related hot spots should get the same treatment. Runtime::eventHandled follows every tick, so it goes inline and calls a new virtual WindowHost::refreshShown, whose default walks the visible forms. A host that draws nothing can then override it and skip the walk. AutoPlayer::waits, asked after every tick, moves inline into its header with the same logic.

Tests should pin down several things. Ticks still fire in due order with ties to the earlier armed, whether timers are armed through a pointer or a callback. Stopping a timer from within its own tick frees the slot only after the tick returns, and a reused slot never calls a stale target. advanceUntil still returns pred() after the limit, and still lets time move only forward. Whole recorded games should replay identically.